Every line written to the integration log does more work than it needs to. Inside a session, each line takes a fresh copy of the base folder only to check that the open day's file still applies, and it reads and decodes the clock in two steps. Logging runs on the till's busy paths, so this per-line cost adds up. Lines should keep going to the same files as today: past midnight, or when the base folder changes, a new file starts. Only the extra per-line work should go away.

Today `WriteLogLine` calls `DecodeDateTime(Now())`, then copies `settings::BaseDir()` into a local string. It passes that string to `LogFile::Holds` to decide whether the session's file still matches the day and folder, and moves it into a new `LogFile` when one is needed. Usually the file already holds the line, so the copy is thrown away. `AppendLine` reads the clock the same way.

I'll have `Holds` take only the moment and ask settings whether its stored `baseDir_` is the folder in force, through a new `settings::IsBaseDir`. When a call scope overrides the folder, that compares in place without copying. Otherwise it falls back to comparing against `BaseDir()`, so that path stays as costly as before. Within a call scope that sets the folder, `BaseDir()` is then read only when a file is actually made. For the clock I'll use `LocalTimeNow()` from the clock-and-path header in both places. I should check that it gives the same local `DateTimeParts` that `DecodeDateTime(Now())` gave, so stamps and day boundaries don't shift. The header declaration of `Holds` and its comment change with it.

The midnight rule still holds: one clock reading feeds `Holds`, the new file and `StampOf`. The folder is now read twice, once in `Holds` and once when the file is made, so a change in between lands in the newer folder. Tests should check that a line after midnight starts a new file, that changing the base folder within a call scope writes out the old file, that an unchanged folder does not, and that `AppendLine` output is unchanged.